When the flux turns into NaN or infinity during source iteration, the run does not notice. It keeps sweeping until the pass limit. If every cell is NaN, Errphi comes out as 0 and the run can even report convergence. A run whose error keeps growing also gives no hint of why. A non-finite flux should end the iteration at once, and the exit should name the iteration and the first bad cell. A steadily growing Errphi should produce one warning that points at the cell with the largest scattering ratio. An interrupt request should be honoured between passes.

Right now `error_scan` only looks for the largest |phi − phiold|. A NaN never wins the comparison `s.errphi < s.dphi`, so NaN cells are silently skipped. When every cell is NaN, `errphi` stays 0. `source_iteration` then tests `s.errphi < s.tol`, and since the deck now demands tol > 0, that test passes and the run is marked converged. Infinities do win the scan, but the loop still goes on to the pass limit, or the stall warning, with nothing useful to say. So the scan itself has to notice non-finite flux, and the loop has to look at that flag before the tolerance test.

In the scan I'll keep a running `finite` flag and store it in `s.nonfinite`. The main loops run with k outermost, and the existing tie-break emulates i, j, k order through the `first` expression. Tracking the first bad cell in that same loop would need another such comparison. Instead, only when something is non-finite, I'll do a second pass with i outermost and stop at the first hit, filling `ibad`, `jbad` and `kbad`. That costs nothing on healthy runs and makes the order plain. `source_iteration` clears `s.nonfinite` at the start and returns right after `report()`, so the listing for that pass is still written. `main` can then exit with its own status and point to the cell. No later pass can repair a NaN, so stopping is the right call, not just warning.

For divergence I'll count consecutive passes in which `errphi` exceeds the previous one, resetting the count on any pass that doesn't grow. At `growth_passes`, a constant to define next to `stall_passes`, I warn once. The likely cause is a closed region with sigma_s/sigma_t ≥ 1, so the warning names the largest ratio and its cell, found by a small scan in i, j, k order. A zero sigma_t needs care: with positive sigs I treat the ratio as infinite, otherwise as 0. This avoids a NaN from 0/0 and a misleading finite value. Ties keep the first cell because I use a strict `>`.

Between passes I'll call `check_stop`, which probably honours a pending SIGINT/SIGTERM request. I give it a message saying the listing reaches this iteration and the cut files stay empty. I place it after the convergence test, so a converged run is never reported as interrupted. I still need to check that `check_stop` and `short_e` are reachable from here.

The tests should extend the error-scan table with the expected first non-finite cell. That covers cases where a NaN never wins the max but is still flagged, where an infinity both wins and is flagged, and where a −inf at a later cell number and a NaN at an earlier one resolve to the earlier one in i, j, k order. Tests that relied on tol = 0 in the deck must now set `st->tol` directly, since the deck refuses it. A further test should show that the growth warning appears exactly once.